Several test files each carry their own private copies of the same small helpers: writing a whole file, reading a whole file back, and pulling the log messages out of the main window's log panel. The copies have already drifted. Some reads return an empty array when a file cannot be opened and others return a marker string, so an unreadable file can show up differently from one test to the next. I want one shared version of each helper in the test support code, used by every test, so all tests behave the same and future tests stop copying them.

Right now the main-window menus test defines three helpers in its anonymous namespace. `write` opens a file write-only and checks that the whole buffer was written. `read` returns the contents, or the literal "<unreadable>" if the open fails. `logMessages(const MainWindow &)` takes the log panel browser's plain text, splits it on newlines while skipping empty lines, and keeps the part of each line after the first " : ". The startup test has the same `logMessages`. The hosts-files, file-replace and Linux platform tests each have their own `read`, and some also have a `write`. Only the file-replace one matches the menus test's "<unreadable>" fallback. The hosts-files and Linux platform versions return an empty QByteArray.

That difference is the real problem, more than the repetition. With an empty fallback, a missing or unreadable file looks the same as a file that exists and is empty. A test expecting empty content could then pass for the wrong reason. I want one read helper with one failure behaviour. Before settling it I still need to check whether any test currently compares a read against empty content, because that test's meaning could change. The shared names should also say clearly that they deal with whole files, so I am calling them `readWholeFile` and `writeWholeFile` in a support header next to the existing FakePlatform and RecordingLog support.

For the log helper I am moving the parsing into its own support header. It will take the log panel itself rather than the main window, so callers pass `*window.logPanelWidget()`. I could keep the MainWindow overload, but that would make the support code depend on the whole window class just to reach one child widget. It would also rule out using the helper in tests that build a log panel on its own. The parsing stays as it is: skip empty lines and take the section after " : ". Keeping it identical means the existing assertions hold, including the ones that look at the last or second-to-last message, check "Applying \"\"..." and the "No hosts file selected!" prefix, or call `indexOf` on the applying line.

In this file the changes are mechanical. I add the two support includes and delete the three local definitions. The anonymous namespace stays, since `describe`, `checkedTexts` and the modal helpers still live there. The setup that writes the hosts lists and the etc/hosts file switches to the shared writer. Every comparison of `platform.hostsFile` switches to the shared reader: the selection checks, the apply-with-options check, the failed-write checks, and the options accepted and cancelled checks. Every `logMessages(window)` becomes a call on the log panel.

The same swap is needed in the other test files. The Linux platform test also gets simpler in one place. It currently writes the hosts file and the list file through hand-opened QFile objects, and it can use the writer instead. It then passes the list path string to `writeHostsFile` twice where it used to pass `list.fileName()`. The support files also need to be part of whatever the test targets build or include; the build setup still needs a look.

No new test logic is needed. The thing to confirm is that every existing test still passes against the shared helpers, especially the ones expecting "the old hosts\n" or "untouched\n" after a failed or skipped apply. Those are the tests where an unreadable hosts file must not be mistaken for a correct one, so the fallback I choose has to stay distinguishable from real content.